In demo mode the demo session signs itself in, yet the main window still shows the ordinary first-run page with its sign-in form, so the window never reflects what the demo is doing. When a demo is running, the main window should show a page for that demo where the first-run page normally sits, so that a person watching sees how the demo's sign-in goes. Normal launches must stay exactly as they are.

Right now DesktopWindows builds its ShellViews from applicationViews plus the song-row worker and the window preferences. Nothing in that path knows about a demo, so LibraryRoot, when it takes the first-run branch, always calls buildFirstRun and ends up with the sign-in form. The views struct is about to get an optional firstRunPage factory, and LibraryRoot uses it in place of buildFirstRun when it is set. My side of this is to pass a DemoSession pointer through makeApplicationWindows and the DesktopWindows constructor into views(). When it is non-null I set firstRunPage to a lambda that builds a DemoPage over that session. I considered giving the demo its own signInForm instead, but that hook only replaces the form within the regular page. The demo has no form at all, so it needs the whole page.

The lambda captures a raw pointer, which means the session has to outlive the windows. For that reason runApplication now creates the session, and its report, before makeApplicationWindows and keeps them in optionals that live longer than the windows. The parameter defaults to nullptr in the header, so other callers of makeApplicationWindows probably build without edits, but they still need a look. A test should check two things: that with a demo the first-run slot holds the demo page and never the sign-in form, and that without a demo the regular first-run page comes up unchanged.